In the text column, the text bytes go into fixed chunks that are never moved, and past the first 128 KB they come from the list's huge-page arena. The per-row end offsets are different: they sit in one vector that keeps growing. On a long fill that vector is reallocated and copied again and again, each new buffer is faulted in, and it never uses the arena. The ends should get the same treatment as the chunks. Compact must still trim unused space, and rows appended after Compact must still read back correctly.

Right now `TTextColumn` keeps a `std::vector<std::uint16_t> FEnds` and pushes one end per row in `Append`. `At` reads `FEnds[Row - 1]` and `FEnds[Row]` to find a row's span in its chunk. `Compact` calls `shrink_to_fit` on it. The chunks were built so that nothing is ever moved or grown, and the header explains why: growing one large buffer means every new size gets faulted in afresh. The ends vector does exactly that kind of growing. It is also the one large buffer in the column that never comes from `FShared`, so a long fill still stops for page faults on it.

My plan is to store the ends in fixed pages of `kEndsPage` (32768) ends, which `FEnds` holds as a vector of `EndPage`. Each page has `Owned`, `Data` and `Capacity`, following the `Chunk` layout. The first page comes from the heap via `make_unique_for_overwrite`. Later pages come from `FShared->Allocate` when there is an arena. This matches the chunks, where only the early part is heap-owned, so a small column never touches the arena. The header comment needs to say this. I could also give the vector a geometric reserve, but that still moves and copies the whole thing. I could take every page from the arena, but a tiny list would then pay for arena memory. Fixed pages fit the existing design best. A small `End(Row)` helper keeps `At` readable, since a lookup becomes a divide and a modulo by a power of two.

`Compact` is the subtle part. After the shrink, a heap-owned last page that is only partly filled gets moved to a heap buffer of exactly `FCount % kEndsPage` ends. Arena pages stay as they are, for the same reason arena chunks stay: the arena frees them all together. After that, the last page's capacity may be smaller than `kEndsPage`, so `Append` can no longer add a page only on a page boundary. It also has to react when `FEnds.back().Capacity == FCount % kEndsPage`. In that case `AddEndPage` sees that the count is not on a boundary and grows the short page back to a full `kEndsPage` with `MoveLastEndPage`, copying the ends it holds. It does not start a new page, because that would break the `Row / kEndsPage` indexing. `MoveLastEndPage` copies `FCount % kEndsPage` ends. When Compact calls it, that count is the new capacity. When `AddEndPage` calls it, the count is the old, full capacity. Both are correct.

Other edge cases. When `FCount` is an exact multiple of `kEndsPage`, Compact does nothing to the last page, and the next `Append` starts a fresh page as usual. When the column is empty, `FEnds` is empty and Compact skips it. For the very first page, the `!FEnds.empty()` test keeps it on the heap even when `FShared` is set. A column with no arena keeps every page on the heap, and Compact can only shrink the last one.

`MemoryBytes` has to change as well. It counts the `EndPage` vector's capacity times `sizeof(EndPage)`, plus `Capacity` ends for each owned page. Arena pages are left out, just as arena chunks are.

For the test, the existing memory test already compacts after 100000 rows, which covers more than three pages and leaves a partial last page. I'll then append another 100 rows and read back a spread of rows from before the compaction, plus the last row, 100099, which is from after it. That exercises the grow-back path and checks that ends written before and after the move still line up with their rows.